The room now has admin tools (member menus, list management, room settings), and the chat side cannot serve them yet. It has no way to store a changed welcome text without printing it in the chat, and no way to render a user as a chat link by id alone, including someone who has already left. Admin feedback needs both.

Today TRoomChat::OnWelcomeText splits the "+"-separated text into at most four parts inline, stores them in welcome_ under mutex_, and then presents them. When an admin edits the room's welcome texts, the new value has to be kept so that WelcomeParts() reports it, but it must not be shown as though the room had just greeted us. I am moving the splitting into a file-local helper in an anonymous namespace, so OnWelcomeText and a new SetWelcomeParts share one rule: split at "+", stop at four parts, same handling of the remainder. SetWelcomeParts only stores the result under the lock. I am not adding a flag to OnWelcomeText, because that would mix two purposes into one entry point.

LinkById covers admin notices that name a user by id. For a current member, found through session_.Member, it builds the usual link with NickWithId and the seal. For an absent user it falls back to the bare id with seal 0. A colour of 0 means link_colour_. Tests should check that the split caps at four parts, that SetWelcomeParts updates WelcomeParts without showing anything, and that both the member and the absent-user cases of LinkById come out right.